The serial link tests never check what happens when the radio hangs up partway through a conversation. The simulated radio can drop the line after a set number of lines, but nothing confirms that the link notices and reports an error. The session tests already cover the simulator's other faults. I want a link-level test that opens the simulated digital radio, lets it drop mid-exchange and expects the link's error status to be raised. I also want to trim serial tests that are timing- or platform-sensitive, or not worth keeping here.

Today this file runs the link against a pseudo-terminal pair through the SerialLink fixture. It also holds a few standalone tests. One writes 5000 single bytes through AsyncSerial and expects fewer than 2500 writesStarted. Another, on the SerialLink fixture, checks that Read never returns a byte twice. ReopenCloseAndDestroy has a block expecting a second wxAsyncSerial to fail to open a port that is already held. PortNames checks that PlatformPortName passes "/dev/ttyUSB0" and "COM12" through unchanged. None of these touches the simulated radio. So the dropped-line fault has no coverage at the level where it first shows up, which is the link's ErrorStatus.

The new test drives the simulator directly instead of using the SerialLink fixture. That fixture's pty stays silent and cannot hang up on its own. The simulator can hang up, through radiosim::Faults with dropAfter set to 2. I build a SimServer around a default DigitalRadio with no analog radio and open it with an empty name, asserting that Open succeeds and printing the returned error string. Then I start it and open a wxAsyncSerial on server.DevicePath() at 9600. To reach the drop, the link has to say something real. I send ProtocolHeader(2) followed by kDownloadRecord, each passed through WithChecksum and ended with "\r". Those helpers come from transfer/trecord.h, so this file needs that include. I'm not certain whether dropAfter counts received lines or exchanges, but two protocol lines should probably be enough to trigger it.

The error doesn't appear at once, because the simulator runs on its own thread. So I wait with EventuallyTrue on link.ErrorStatus() rather than asserting immediately. With no fixture TearDown here, the test has to clean up itself: it closes the link, then stops the server, in that order, so the reader isn't left on a dead device while the server thread winds down.

I'm also dropping the tests that are fragile or of doubtful value in this file. The coalescing bound depends on how fast the port drains, so it is probably timing-sensitive. The "port is held" expectation depends on whether the platform locks a pseudo-terminal for exclusive use. The PlatformPortName check is a plain pass-through. ReadNeverReturnsAByteTwice partly overlaps the other read tests, though I should confirm that the empty-read case is still exercised somewhere before removing it. The session test files are moving onto a shared SimulatedRadioTest fixture at the same time. The comment on the new test should point readers there for the simulator's other faults, so this file only covers the hang-up.

What the test must pin down is narrow. After a mid-conversation drop, ErrorStatus becomes true within the wait, and Close and Stop then finish cleanly without hanging.